The Area tests pin down internal details instead of observable behaviour. One test checks that merging into an empty area yields a distinct but equal native region handle. It should go, and the self-merge and self-subtract checks worth keeping should be folded into the existing piece-cutting test, so the suite follows what callers actually see.

Right now the Area suite has a separate test that merges a rectangle into an empty Area. It then compares handles from GetRegion, expecting a different HRGN that is still EqualRgn to the source. That ties the test to how the region is stored and copied rather than to what the area covers. The same test also merges and subtracts an area with itself. That aliasing case is useful, but it uses a fresh Area that other tests don't need. The companion ScaleTrans and Transform tests are being trimmed the same way: setter, CopyFrom and cast-failure checks go, and two of the Kind checks are folded into an existing test.

So I drop the handle-identity checks and keep the aliasing edge case inside the piece-cutting test, reusing the `touching` area. Merging it with itself must leave ListText at "(0,0,10,10)", with no duplicated pieces. Subtracting it from itself must then leave it empty. Self-aliasing is the case most likely to go wrong if Merge or Subtract ever mutates an input while reading from it. Whether any code still depends on GetRegion returning a fresh handle probably needs a separate look.